The light-barrier port setting is stored in one byte, so a stored port number above 255 wraps around. For example, 320 becomes 64, the simulated box. A port the program does not know should stay as it was stored. It must never be opened as a different, real port.

Settings::Port is a quint8 today, and the settings dialog result is narrowed with quint8(port) before it is stored. Any number beyond a byte wraps silently. The comment I plan to add for the new helper gives the case: 320 wraps to 64, the simulated box, so a bogus stored value ends up on a working device. Clamping at load time would still change the stored value. I will widen the field to int so the value stays exactly as stored and is written back unchanged.

The serial port component still takes a one-byte number. So I am declaring a single conversion, comPortNumberOf(int). It maps out-of-range values to a number that has no device and so cannot be opened, instead of truncating them. Every place that hands Port to the component probably needs to go through it, and that still needs checking. bCFGClick can now store port directly. The tests compare Port against plain ints, and a test should pin down that 320 does not become 64.